When a drive's reply comes back with its first byte, function byte or byte count spoiled, the link treats it as bytes that might belong to another node. The send stays unanswered, so the next request waits about the drive's reply time, just as it would for a stranger's frame. Such a reply is plainly ours and should count like one with a wrong CRC: resent once the line is quiet, and the next request sent at once. A whole frame from another node is not our reply, and the send should wait on for its time-out.

Today `FrameCodec::Read` returns NotAReply as soon as the node byte, the function byte or a read's byte count differs from the shape. Only a wrong CRC on otherwise matching bytes gives Spoiled. The wire test `ASpoiledReplyIsReadAgainAtOnceAndCostsNoMore` shows the cost. For "its first byte", "its function byte" and "its byte count", `surelyOurs` is false, so the next request is allowed up to `tookUs` plus `REPLY_ROOM_MS`, not the short `SEND_DELAY_MS` gap. The link cannot tell one flipped header byte from a foreign frame. It therefore hedges and waits for a reply that may still be coming.

The CRC can settle it. If I put our node, function and expected byte count back into the received bytes of the reply's length and the CRC then checks, the bytes are our reply with the header spoiled. A foreign frame of that length passes only by chance, one in 65536. That check goes in the codec, so every mismatch branch reports Spoiled or NotAReply depending on it. A block write's reply also echoes its start address and count. I will carry those four bytes in the `ReplyShape`, compare them, and restore them in the same check.

I considered treating any bytes of the reply's length as ours. That would make a genuine other node's frame answer our send, which is wrong. The opposite case now needs a rule too. A whole frame, meaning at least four bytes whose last two are their right CRC but which failed our header check, belongs to someone else. The send should wait on for its time-out. The codec will expose a whole-frame test so the link can make that distinction. How `WireLink` uses it still needs a look when I wire it in.

There are edge cases. The header check needs the full reply length, because a begun frame with a foreign first byte cannot be judged and must stay NotAReply. A spoiled node plus a spoiled data byte must also stay NotAReply. Shapes shorter than five bytes are excluded. The codec tests pin these down, including a block write's reply to another address or count (NotAReply) against one with its address byte spoiled (Spoiled).

In this wire test file, the three header-spoil cases become `surelyOurs`. The resend-at-quiet bound applies only to the cases that are `surelyOurs`. For "another node's frame instead", I will assert instead that the resend comes at or after `REPLY_WAIT_MIN_MS`. The next request then follows within the send delay plus a small hold of 50 ms, since the drive's answer in its usual time ends the frame. Two other tests fed a whole foreign frame in order to exercise the resend-after-quiet path: `AResendAfterAnotherNodesFrameIsSafe` and the "of the reply's length" case in `AReplyToTheOtherSendIsNeverTakenByTheNextRequest`. Under the new rule such a frame no longer triggers that path, so I will spoil its CRC with `withBadCrc`. It then stays bytes that begin like another node's but are no whole frame, and I will reword the comments to match. The shared `OTHER_NODE` constant elsewhere gets the same treatment.

The tests should fix these behaviours at both 9600,E,8,1 and 115200,N,8,1. A header-spoiled reply is resent quickly and the next request goes at once. A foreign whole frame costs the time-out but nothing beyond it. The reply to the other send is still never taken by the next read.